When the card model starts its vpcd peer (vicc) from inside pcscd, the peer inherits every open descriptor of the host, including pcscd's own pipes and other drivers' listening sockets. It then keeps them open. The peer should get only standard input, output and error.

PeerProcess::Start builds posix_spawn file actions that only dup2 standard error onto standard output, so every other descriptor of the caller passes through to the child. That was harmless from a tool. Now a vicc card can be started as a child of pcscd while a channel is created, and there the peer would hold pcscd's pipes and other readers' listening sockets. A close could then go unseen, or a port could stay bound after the reader ends. Marking each descriptor close-on-exec is not in this code's hands, since pcscd and other drivers open them. So I close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np.

That call can fail. If it does, I skip the spawn and report its error through the existing "cannot start" message, and the actions still get destroyed. The header comment should promise that no other descriptor reaches the peer. A test would open an extra descriptor in the parent, start a peer, and check that the child does not have it while its standard descriptors still work.